The installation scan's warm-start cache in the user data directory cannot be turned off from either desktop front end. Users need the KLOXMERE_NO_SCAN_CACHE environment variable to disable it. That helps when a stale cache is suspected and when a clean, cold scan is wanted for comparison.

Today the Qt FrmMain constructor builds the presenter's window::StartupOptions from its own options: splash, scanThreads, commandLine, settings, programPath and timings. Nothing about the cache passes through. MainPresenter::Initialize then hands only a thread count and the splash flag to ScanInBackground, or builds ScanOptions{threads, nullptr} for the foreground scan. BackgroundScan stores just m_threads. So whatever ScanOptions carries about the cache never reaches the scan. I'm adding a scanCache boolean, defaulting to true, next to scanThreads in both the ui and window StartupOptions. Both mains set it from ScanCacheWanted(), which reads KLOXMERE_NO_SCAN_CACHE.

Rather than adding a third parameter to ScanInBackground, I'm changing it to take the ScanOptions itself. The presenter builds that value once and uses it for both the background and the foreground path, so the two can't drift apart. BackgroundScan gets a constructor taking ScanOptions and keeps the threads one, which now delegates. In this file the only job is passing m_options.scanCache in the right position of the aggregate. It belongs after scanThreads, or the booleans and strings would misalign silently. A test should check that with the variable set, both scan paths receive a ScanOptions that has the cache off, and that the default leaves it on.